Plans read from the file format lose their link to a curriculum. The header can name a curriculum file, its subject and its level, and each row can point to any number of competence areas. Today the reader does not know these elements, so such a file either comes in without the links or is refused as holding unknown elements. The reader should accept them, carry the curriculum reference and each row's area ids into the plan in their order, and report malformed area elements the same way it reports other row defects. This keeps linked plans intact when they are reopened.

Today the row reader knows nine element names through elementNummer: DATE, STD, WOCHE, KS and TEXT as numbers 0 to 4, then LS, LZ, LZV and LKO, which live inside TEXT. istZeilenelement treats every number above TextNummer as a line inside TEXT, and the findings pass in anfangBefund does the same with `nummer > TextNummer`. Each element other than the lines inside TEXT may appear only once, which gesehen_ enforces. The header's kopfNummer knows nine fields matching KopfTeile::Feld, and a static_assert ties the two lists together. A KB in a row, or LEHRPLAN, LPGEGENSTAND or LPSTUFE in the header, is therefore unknown.

For the header the fix is simple. I append the three names to the kopfNummer table and add Lehrplan, LpGegenstand and LpStufe to the enum before Anzahl, so the static_assert still holds. A new KopfVerweis decodes them through PlanWert into a LehrplanVerweis, the same way KopfWerte handles the other fields. The plan builder sets it with setLehrplanVerweis, and the findings pass calls it when decoding can replace bytes, so that replaced bytes are counted there as well.

KB is the harder part. Appending it to the element table as number 9 would, under the present `> TextNummer` test, make it a line inside TEXT, and that is wrong. KB stands beside TEXT at row level, and a row may hold several of them. So I bound istZeilenelement to `nummer > TextNummer && nummer < BereichNummer`, add an int overload and use it in anfangBefund. Then a KB inside TEXT gets "Element „KB“ in „TEXT“". The zeilenEnde lambda has to wrap the name overload explicitly, because an overloaded function no longer converts directly to the callable parameter. In anfangBefund, KB skips both the duplicate check and the marking in gesehen_. It still goes onto offen_, so a nested element gets "in „KB“".

ZeilenTeile has to collect the ids. I could stretch the fixed per-element arrays, but they hold one slot per element, and KB repeats. So I give it its own state instead: bereichAnfang_ for an open KB, and a small QVarLengthArray of views in bereiche_. tag() routes element 9 to a new bereichTag before the `>= Anzahl` branch, because otherwise zeilenTag would take it. bereichTag records an empty KB as an empty id, opens on a start tag and appends the slice on the matching end tag. Stray combinations are ignored here, since the findings pass reports them. alleGeschlossen also has to count an open KB as unfinished. The cut-off path then keeps an open KB's text up to the cut, but only when that text holds no '<'.

kompetenzbereiche() decodes each view with PlanWert, keeping the order. The builder stores the list on the row with setKompetenzbereiche, and the findings pass calls it so that byte replacements get counted. I need to check that PlanWert and LehrplanVerweis exist with the signatures I assume, and how the writer side handles these elements.

The tests should load a fixture whose header is linked to a curriculum and whose rows carry areas. One row should hold two ids, one of them containing escaped markup and a non-ASCII character. The tests should compare the curriculum reference and each row's areas. They should also cover the KB findings: a foreign end tag, an attribute, KB inside TEXT, an element inside KB, a KB without its end, a damaged name and a KB outside a row. For the header they should cover a missing end and a duplicate LEHRPLAN.